The logged-in operator's details live in a process-wide static that outlives any data module. Tests have to reset it by hand, and two data modules cannot keep separate operators. The operator's session should belong to the data module and last exactly as long as it does.

Right now Session::current() returns a function-local static. Every form reads and writes it directly: the login dialog, the operator editor, the chooser's input method, the permissions delete check. The test fixture TempHome has to assign Session {} to wipe out whatever an earlier test left behind. Nothing connects that state to the Dm1 that actually holds the connection. So the session is global in a way the data module is not, and a test that builds its own Dm1 still sees stale operator data. I will drop the static accessor and give Dm1 a Session m_session member, returned by reference from session(). The struct comment will say it lives as long as the data module.

Callers must reach the session through a data module. Forms that already carry a dm() can use a session() helper, which probably goes through that dm(). TForm_qxb_edit has no such handle and falls back to Dm1::instance(). Preparation probably now takes the dm. Chooser applies the input method while the constructor runs, and at that point it may have no data module yet, so I will move that step into prepare(). Tests should set the operator through home.dm()->session(). They should also check that, with currentOperator cleared there, damaged company data makes TForm_main refuse first activation and that the field stays empty afterwards.